Two engine test files each define their own in-memory adapters for feeding a dump into a load and capturing a dump's output as a string. The load-beside-calls tests have a string sink and a line reader built on a string stream. The GC race tests have near-identical copies under different names, and their line reader parses the text by hand. Keeping these copies in sync is churn, and they can drift in how they split lines. I want a single shared pair of helpers in the engine testing support that both suites use, with no change to what the tests check.

Right now the load-beside-calls test file declares StringSink, which appends every write to a public text string and treats flush as a no-op. It also declares StringLines, which wraps an istringstream and returns one line per std::getline call, then an empty optional at the end. The GC races test file has TextSink, which is the same as StringSink, and TextLines, which walks a std::string by hand with find('\n') and substr and returns an empty optional once its position reaches the end. These are two implementations of one idea, and that is the only reason the first file includes optional and sstream.

I'll move one version into a shared testing header next to the engine fixture, under the engine_testing namespace. I'll keep the GC file's names, TextSink and TextLines, and bring them into both files with using-declarations, as the fixture helpers already are. That leaves the GC suite untouched apart from the include and the usings. The load tests only need their class names renamed at the four places they build a sink or a line source. The other option, making the GC suite use the stream-based StringLines, would cost more renaming. A hand-rolled splitter also has no stream state to trip over.

The edge case that matters is how the two readers split lines. Both strip the '\n'. With a trailing newline, both stop without giving back an empty final line. The GC version does this because it stops once the position reaches the size, and getline does it because it fails at end of input. Text with no trailing newline yields its last line in both. So switching the load tests to the hand-rolled reader should not change which records a load sees. A "\r" would pass through either one unchanged. One difference is that the GC version takes its string by value and keeps a copy, while StringLines copied it into a stream. Either way the line source does not depend on the caller's string staying alive.

The shared header needs its own includes, such as optional and string, plus the dump interfaces, and it has to be added to the testing library's build. Nothing needs new tests. The load-beside-calls and GC race tests passing as before, across their parameterised meta kinds, is the check that the shared adapters behave like the ones they replace.